The stream error mapping in the shared platform layer has to know about libpulse. It pulls in PulseAudio's headers and checks each failure code against two separate numbering schemes, libpulse's PA_ERR_* and libpipewire's negative errno. The generic layer should not depend on one backend's library. The helper's own wording for connection refused, connection terminated, timeout, no such entity and invalid argument should still appear no matter which library reported the failure.

Today stream_error keeps a table of tuples. Each row pairs a PA_ERR_* code with a negative errno and the helper's words. A failure takes the helper's words when its code matches either number in a row, and any backend detail after the first ": " in the library's text is kept. That works, but it means this generic file includes pulse/def.h and knows libpulse's codes. Those codes are positive and can overlap errno values only by accident. The fix is to pick one vocabulary at the seam. For the named conditions, the code that crosses is the negative errno, so libpipewire needs nothing new and libpulse translates at its boundary in library_error.

I'd rather translate in the pulse backend than add more backend knowledge here, because only that backend knows its codes. The table shrinks to errno and words, and the include and the tuple go away. Unnamed libpulse codes, such as PA_ERR_AUTHKEY and PA_ERR_ACCESS, still pass through unchanged and keep pa_strerror's text, so their descriptions stay as they are. The BackendError comment and library_error's comment have to state the new contract.

The tests should drop PA_ERR_* and pin down three things. A translated text on -EPIPE still reads "Connection terminated". A -EINVAL with detail keeps the detail. A raw positive code like 7 keeps the library's text.